The registry tests define their own helpers for building test values: a string-value maker, a parse-and-check helper, and the DBK key path. DWORD values are spelled out by hand as four-byte little-endian strings, such as "\x0A\0\0\0" for 10, which is hard to read and easy to get wrong. Other test files will probably need the same helpers. Move them into the shared test-support code so every test can use one definition, and let tests state DWORD values as plain numbers. Also tidy the long environment-variable initializers so each variable sits on its own line.

The registry test file opens with an anonymous namespace that starts with three things. One is DbkKey, the HKEY_CURRENT_USER\SOFTWARE\Kestrine\DBK path. One is Sz, which wraps a string into a RegData of type String with a trailing NUL. The third is Parsed, which runs ParseRegText, adds a gtest EXPECT failure if parsing fails, and returns the document or an empty one. Alongside these, DWORD values are typed as raw byte strings: "\x07\x00\x00\x80" for CurrentSkin, and "\x0A\0\0\0" twice for FontSize, once when writing and once in the expected value of a read.

These helpers are not really specific to this file. Any test that touches registry data will want the same key, the same string encoding and the same parse-or-fail wrapper. The file already pulls ReadBytes, TempDir and WriteBytes from testing_support, so shared test helpers clearly belong there. I plan to put the three existing helpers, plus a new Dword helper, into a support header, probably named support/RegistryValues.h next to TestFiles.h. Then I bring them in with using-declarations so the test bodies read exactly as before.

A DWORD helper that takes a uint32_t and writes four little-endian bytes is the main improvement. The hand-written literals hide the value: "\x07\x00\x00\x80" is 0x80000007, which a reader has to work out in their head. The literal forms also need an explicit length of 4, or embedded NULs cut the string short. Dword(10) and Dword(0x80000007) state the intent directly. I should build the bytes with shifts rather than copying memory, so the output is little-endian whatever the host byte order is, which matches what the old literals encoded. The high-bit value 0x80000007 is a good check that the top byte comes out as 0x80 and that no sign handling goes wrong. The helper should return RegData so it fits both WriteValue and the EXPECT_EQ comparison against ReadValue.

Parsed uses EXPECT_TRUE, so the header has to include gtest. That is acceptable in test-support code. It also needs the registry header for RegData, RegType, RegDocument and ParseRegText. Because the helpers will live in a header, they must be inline or defined in a matching source file to avoid duplicate definitions. DbkKey should become an inline constexpr or similar for the same reason. The support build target may need the new file registered. That still needs a look, and so does whether other test files define their own copies that should switch over.

In the environment test, the two variables = {...} initializers currently pack several pairs onto each line. I will reformat them one pair per line, the way a formatter lays them out. This is layout only; the values and their order stay the same. The order matters because the test relies on LC_ALL being checked before LANG.

For testing, the existing tests already act as the check. The round-trip test covering every value type must still produce the same text output for CurrentSkin. That confirms Dword emits the same bytes as the old literal. The store test must still read back FontSize as equal to Dword(10). If both pass unchanged, the moved helpers behave as the local ones did.